A player studying a position on the board has no engine opinion to go with it. The program thinks only when it plays or gives a hint, and the review of a finished game is the only other thing it reports on. Wanted: a menu-toggled analysis mode that keeps evaluating whatever position is on show, including positions reached by replaying a game, editing or pasting. It shows a running summary line and frames the best move on the board. It should stay out of the way while a game against the computer is in progress.

Today the Game class drives hints through a background players::Thinker and marks their moves with hintMarked_. There is also a review of the game, whose progress probably runs off a timer. Nothing keeps watching the position on show. Every event handler (mouse, menu, replay, paste) can change the board, but none of them tells anything that the position has moved on. So I need a single place that compares "what is shown" with "what is being analysed" and restarts the analysis when they differ.

I'll define ShownPosition as the grid, both hands, the side to move and the ply count, with a defaulted operator==. The ply belongs in it on purpose. The same board reached again later in a game should be analysed fresh, not treated as unchanged. I won't add a follow call inside every click handler, which is the obvious option given how spread out the handlers are. Instead I'll add a small RAII guard, FollowAfter, whose destructor calls followShownPosition(). Each event entry point (Form_MouseDown, menuCommand, the timers) can create one at the top. Then the check runs after every event even on early returns, and future handlers can't forget it. The optional analysed_ being empty means suspended. That covers computerGameOn(): while a computer game is running, analysis stops and nothing is compared.

A generation counter, analysisGeneration_, lets me drop reports that arrive from a search started on a position that has since been replaced. analysedRoot_ keeps the engine::Position the search started from, so the move in the strip and the framed analysisMark_ are interpreted against that root. clearAnalysisMark() has to clear the frame before a new position is drawn so a stale move is never left showing. The panel and its timer should exist only while analysis or a review is active, which updatePanel() handles. analysisTick() then covers both the strip and the review's progress.

Outside this header I need analysis.cpp, a menu item for ANALYSIS, menuCommand dispatch, and PositionAnalyst in flow. Tests through GameFixture should pin down several things: toggling analysis on starts a search, an unchanged position does not restart it, the same board at a different ply does restart it, starting a computer game suspends it, a late report from an older generation is ignored, and toggling off clears the mark and hides the panel unless a review is running.